The GUI test that cancels a whole-Bible build into an existing version, and a check, during the run only proves that mine.DAT and err.txt are unchanged and that the install folder still lists the same two entries. Every other file in the temporary install tree goes unchecked, so a cancelled run that touched, say, the other version or something in the program folder would still pass. The test should hold that every file in the tree is byte for byte as before. Two nearby checks, one on the version-name box and one on the findings list, should also read more plainly.

In aCancelledRunLeavesTheFilesAsTheyWere I currently snapshot only the bytes of mine.DAT. After the cancel I compare that file, then err.txt against the literal "earlier\r\n", then installEntries against mine.DAT and 개역.DAT. That covers the version being built into and the log, but not 개역.DAT's content, null.mdb, or anything else the install tree holds. The promise of a cancelled run is broader than those two files: nothing on disk may change. So the test should take one snapshot of the whole tree before the run and compare it whole afterwards. I mean to give InstallTree a fileBytes() that returns a QHash from each file to its bytes. Since it is probably keyed by path, one equality check also catches a file that was added or deleted, which replaces the installEntries comparison. It also replaces the separate err.txt check, because err.txt is written into the tree before the snapshot is taken. I will reword the comment above the test to say that every file, the version and err.txt included, is as before. fileBytes() has to exist in the test support before this compiles, and I still need to check how it walks the tree and which keys it uses. The snapshot must be taken after the writeFile of err.txt and before the Session starts, and the check has to stay inside the loop so that both the build and the check are covered.

The name-box check is a loop over two names. Inside it, a conditional chooses which message to expect, and name.trimmed() gives the expected name. That hides the two cases. The first is "../escape", refused with versionNameProblem. The second is "  kjv2  ", trimmed to "kjv2", which gets buildRunQuestion. I will write the two cases out one after the other, each with its literal expectation. Nothing about the behaviour changes, and QVERIFY(s.states.isEmpty()) still follows.

For the findings list I compare the file column and the line column together, joined by '|' against "bad.txt|2". A failure then shows both columns at once instead of stopping at the first. This follows the tuple-style comparisons being made elsewhere in the tests.

These are test-only changes. What the cancelled-run test has to hold is that no file anywhere in the tree differs, appears or disappears after a cancel.